Merging a GIF's local colour tables into one global table makes some files bigger or wrong. When a frame is transparent and the screen's background colour is a colour that no pixel shows, the merged table keeps that colour as an entry of its own and then adds a separate black transparent entry. A three-colour icon in a 4-entry table can grow to 5 entries, which is stored as 8. Frames that now need transparency but have no control block should get one. Files where some frame has no colour table at all should be left untouched rather than given colours they never showed.

Right now BuildNewMap sorts the merged entries by use and, when FUsesTransparency is set, appends a black entry at FTransparentIndex. The screen's background index keeps its own entry through the extra use CountExtraUse gives it, even when no pixel shows that colour. In the icon case that costs a whole entry and, because table sizes are powers of two, doubles the table. The transparent entry's colour is never shown by a pixel, so it can carry the background colour instead. Before sorting, I look up the background entry in FGlobalHistogram. I take it only if its index is below GetCount(), it has no FoldedInto, and its UseCount is exactly 1, which means its one use is the screen's. I set that use to zero so it probably drops out with the unused entries. After that, the transparent entry takes MergeWordToRGB of its colour, and the entry's NewIndex points at FTransparentIndex, so the background index Install writes should follow it. Any other case keeps black. A background that a pixel shows, or one that has a colour folded into it, must keep its own entry, and without transparency nothing changes.

Install sets the transparent index on every frame in FMadeTransparent through GetControlExtension(). MergeMustAddTransparency now also accepts frames that have no control extension, so here I use the shared MakeControlExtension, which makes and appends one when it is missing. Separately, a non-empty frame that has no local table in a file with no global table would be given merged colours it never showed. So Optimize returns before it stops the painters when AnyFrameWithoutColorTable says so.

Tests should cover three cases: an unshown background with transparency keeps 4 entries and shares the transparent one; a shown background keeps its own entry; and with no transparency nothing is shared. The existing transparency test gets a background that pixels show, which gives 4 entries with black at index 3. The equal-colours test needs a first frame that covers the screen, so no transparent entry sneaks in.